In the period dialog, pressing Tab in a date picker steps through its day, month and year instead of moving on to the next control, as Tab does everywhere else. Tab and Shift+Tab should leave the picker, so keyboard users can move through the dialog normally.

The dialog already runs an eventFilter over its QDateEdit pickers. Today it only reacts to FocusIn, where it puts the picker at the day section unless the focus came from a popup. Key presses pass through untouched, so the date edit gets Tab itself and uses it to move between sections. I'll catch the KeyPress in the same filter, because that is where picker behaviour already lives. On Key_Tab I call focusNextPrevChild(true), on Key_Backtab focusNextPrevChild(false), and return true so the picker never sees the key. Shift+Tab normally arrives as Key_Backtab, so Shift must not block it. Ctrl or Alt combinations are left alone and still go to the picker. The header comment for eventFilter needs to describe Tab as well.

The test should focus DateFromTP and send Tab to the picker itself, not to the dialog, since the filter only fires for the picker. It needs activateWindow and a wait until DateFromTP has focus before pressing Tab. Then it checks that DateToTP gets the focus and, even after being set to YearSection beforehand, starts at DaySection.